The statistics window is gaining a Trunks tab with its own tables of per-gateway figures. Those tables should look and behave like the existing gateway and cause tables. That means the same row selection, the same column widths taken from the fonts, and the same natural sort, so that addresses like 10.1.1.9 sort before 10.1.1.10. The table-building helpers are private to one file today, so the new tab cannot reuse them.

Today the sort role, NaturalKey, SizeColumns and MakeTable sit in an anonymous namespace in the file that builds the Outcomes tables. So only that file can make a table that sorts by kSortRole, pads digits for natural order and sizes columns from the fonts. MakeTable always makes its own QSortFilterProxyModel and always sets a sort indicator. I move these into the sigrune namespace and declare them in this header next to WholeGatewayTableWidth, so the trunk code can build the same kind of table. Copying them would let the two kinds of table drift apart.

Two needs come with the new tab. A trunk table may want its own proxy subclass, so MakeTable takes an optional QSortFilterProxyModel and makes a plain one when given none. It also needs a way to start unsorted, for which a sortColumn of -1 means no column is sorted. kSortRole stays at Qt::UserRole + 2, clear of the share roles. The header then needs span and a forward declaration of QSortFilterProxyModel. A test should pin down that NaturalKey orders 10.1.1.9 before 10.1.1.10, that a passed proxy is the one the view uses, and that -1 leaves rows in model order.